Each test suite has its own copy of the same scratch-folder and file-reading helpers. There is a hand-rolled mkdtemp folder with a remove_all destructor, an istreambuf_iterator slurp, and a popen reader. In this FWWrapper test helper, the fixture loader reads files by hand, and RecordingIpfw makes and cleans up its own /tmp folder. The copies differ in small ways and are easy to get wrong. These helpers should use the shared test-support file and folder utilities, so that every suite creates, reads and cleans up scratch files the same way.

Right now `fixture()` opens the file under IPFW_FIXTURES with an ifstream. It reports a missing fixture when the stream fails to open, then copies the bytes into a vector. `RecordingIpfw` calls mkdtemp on a "/tmp/fwwrapper-rec.XXXXXX" template and never checks the result. Its destructor calls remove_all on the folder. `argv()` reads the recorded argument file with another istreambuf_iterator slurp. Other suites carry their own versions of all of these, so I'm moving to the shared wardtest helpers in Files.h: readBytes, readFile and TempDir.

For `fixture()` I keep the "missing fixture" message. The check becomes std::filesystem::exists on the built path, and the read goes through readBytes. In `RecordingIpfw` a TempDir member owns the folder, with the prefix "fwwrapper-rec". Its destructor does the removal, so the hand-written destructor goes away. Member order matters here: m_dir is initialised from m_tmp.path() in the initialiser list, so m_tmp has to be declared before m_dir. That means placing it first among the private members. The sh script, the chmod to owner_all and the parsing of the NUL-separated argv all stay as they are. `ran()` still checks whether the record file exists. readFile should give an empty string when the script never ran, which matches the old slurp of a missing file. That is worth a look in Files.h.

I still need to include Files.h. The existing tests should keep passing unchanged, which is the real check. The fixture lookups should still throw for a missing name, and the recorded argv should still come back split into its arguments.